Reading parameters from the actuator, or starting a new data set, can silently throw away unsaved work. A new set that replaces the current one, or a new set followed by a read, never asks whether the current changes should be saved. When no naming setting is in force, a read also proposes a fixed "Untitled.ste" rather than a name from the usual naming rules. The path the read picks should stay with the document itself, even when no main frame is attached.

Today OnReadParameters falls back to a local UntitledName() that always returns "Untitled.ste" when no m_proposeFileName callback is set. That bypasses the shared naming rules in model/SteFileName. So I drop the helper and call ProposeSteFileName() instead. With no naming settings it should still yield "Untitled" under the registry path. The chosen path was only ever passed to m_pFrame->SetDocumentPath. Now the frame stores the path on the document rather than in a member of its own, so the view should set it on m_pDocument directly as well. Then a view without a frame still leaves the document with its path. A test should check that GetPathName() equals the profile path plus "/Untitled.ste" and matches the frame's path.

In OnFileNew, the choices kNewFromOrderNumber and kReadActuator call OnNewDocument, which discards the current set, and never ask first. I want the save check to run before that, through the injected m_saveModified callback. The frame's SaveModified is probably what gets wired in. If it returns false (cancel), OnFileNew returns early: the set is kept and no read job starts. kOrderNumberOnly replaces nothing, so it must not ask. A null callback means no check. The asking happens in the view, not in OnReadParameters, because OnReadParameters is also reached by other paths.

The tests should cover each choice that replaces the set with keep and discard. For each case they should pin whether the callback was asked, whether the old actuator tag survives, and whether job 1 was started.